The tests' table initialisers are inconsistent with how the other test files' tables are being reshaped. In the demo playback-key test, the `typed` table ends with a trailing comma and a closing brace on a line of its own. The controller and canvas tables in the input tests are being changed to close the brace on the last entry instead. This test should follow the same style. No cases, expected speeds, jump targets or status lines should change. The point is only that the suite reads uniformly.

Today `typed` in `DemoRun.PlaybackKeysPauseStepAndJump` is a brace-initialised array of tuples. Each tuple holds a string, a double and an int for the key text, the expected `updateMultiplier` and the expected `demoJumpTarget`, plus a final string for the expected status line. There is one entry per line, and the list ends with a trailing comma before `};`. The other input test tables are being rewritten to drop that trailing comma and close on the final element. Left alone, this table would be the odd one out.

I plan to drop the trailing comma and pull the closing brace onto the last entry. The tool is probably clang-format. Without the trailing comma it no longer forces one element per line, so it aligns the continuation entries under the first element after `= {`. That yields a wide, right-shifted block. I could reintroduce a comment or force breaks to keep the flat indentation. But that fights the formatter, and it would differ from the sibling files. I would rather accept the alignment it produces.

Nothing semantic should move. The twelve entries stay in order with the same values. That includes `1 / 1.5` and the escaped `\b`, `\x1b` and `\r` characters inside the strings. The loop that destructures `[text, speed, target, line]` and calls `keys(text)` is untouched. The test itself is the check: it should compile to the same array and pass exactly as before. I only need to confirm that no entry was dropped or reordered while reflowing.